On Linux, a process that cannot restart itself, such as a script interpreter using the C interface, keeps the LD_LIBRARY_PATH it started with. An empty or relative entry there lets a maker's library take the libraries it needs from the current directory. Such a library should not be loaded. The caller should get a reason that names the entries at fault and says what to do.

Today this header declares only KeepCurrentDirectoryOutOfLibrarySearch. According to the lookup code, on Linux that works by having the programs start again without the offending entries. A process with the C interface inside an interpreter cannot start again. Calling setenv there changes nothing, because the dynamic linker read LD_LIBRARY_PATH once at start-up. So the check has to look at the start-up environment, which /proc/self/environ holds, and not at getenv. I declare StartUpLibrarySearchProblem, which returns a sentence, or an empty string when there is no problem, so the lookup can refuse with that text as its reason. The header needs <string>, and both functions are kept out of _WIN32 builds.

I split out LibrarySearchProblemIn, which takes the NUL-terminated environment as one string, so tests can feed it any environment without starting a process. Tests should cover a missing variable, absolute-only entries, and leading, trailing and doubled colons. They should also cover "." and other relative entries, a name that only ends in LD_LIBRARY_PATH, and what a wholly empty value yields. The tarvex_backend documentation has to mention the refusal as well.